Thumbnail reads and picture decodes run on Qt's global thread pool. Qt also scales and converts images there, including the overlay's blur, and waits for that work. A slow decode or thumbnail read can therefore hold up the overlay. Picture work should run on its own threads so the UI's image work is not stuck behind it.

FileThumbnailView::setFile starts the thumbnail loader with a plain QtConcurrent::run. That lands on QThreadPool::globalInstance(), the same pool the card image decoding uses. Qt does its own image scaling and conversion on that pool, the overlay's blur among them, and blocks until that work finishes. A long decode of a big photo, or a slow thumbnail read from disk, can take the pool's threads and stall the UI.

I'm moving picture work onto a dedicated pool exposed from CardImages.h as pictureDecodingPool(). It is sized to half the ideal thread count, with a minimum of one. Here I only need the QtConcurrent::run overload that takes a pool and pass it that pool. The watcher logic stays the same: a late result for an earlier file is still replaced by setFuture. The other callers in CardImages also move to the new pool. waitForCardImagePrefetch must wait on the new pool, not the global one, otherwise tests would return before decoding is done.